When a saved measurement is opened, the Hide toolbar button keeps whatever state it had before and ignores the file's marks. A file saved with every mark hidden can open with the button released. A file with all marks visible can open with it pressed. The button should show what the opened file holds: pressed only when every mark is hidden. After opening, one press should behave as usual.

Right now TFormMain::Openmeasurement1Click loads the file, calls ShowMeasurement and rebuilds the group rows. It never touches fToolButtonHide, so the button's checked state is left over from the previous session or file. The marks' own visibility comes from the file, so the button and the canvas can disagree. My fix is to set the button's checked state from the loaded content right after the groups are added, using a MarksHidden value on the content. It is true only when every mark is hidden. That value probably has to be computed where the measurement is read or shown, and I still need to check where that happens. I use setChecked rather than simulating a click, because a click would go through the toggle handler and change the marks themselves.

The test saves three files: all hidden via the button, mixed with one mark hidden, and all shown. It opens them in turn. Hidden must open pressed with both marks invisible. Mixed must open released with mark 0 hidden and mark 1 visible. Shown must open released even after the button was pressed just before. Last, one press after opening should hide the remaining marks, proving the button is usable from that state.